The history window test fixture builds its minute of sample data with long field-by-field assignments for each channel, which buries what the data actually is. I want it written compactly so it reads like its comment. The data itself must not change.

Today the `Rig` constructor loops over the last minute in 20 ms steps. For each step it default-constructs a `Sample` for each channel and assigns `t`, `v[Fwd]`, `v[Ref]` and `v[Swr]` one by one. Only channel A gets `alarm`, set for the one step at `p.epoch - 30'000`. That is thirteen lines to say "A at 50/5/1.9, B at 20/0/1, offset 10 ms". I am tidying the decimation tests alongside this, so it is a good moment to shrink the fixture too. I want one brace-initialised `Sample{t, {v...}, alarm}` per channel.

Brace initialisation only keeps the data identical if two things hold, and both need a look. `Sample` must be an aggregate whose members are `t`, `v`, `alarm` in that order. `Fwd`, `Ref` and `Swr` must index 0, 1 and 2. For B, I now pass alarm 0 explicitly where the old code left it at its default, which is probably false; I'll confirm. The threshold and the `frmHistory` construction stay as they are. Success means the existing history-window tests pass unchanged, including the single alarm at epoch minus 30 s.